The page walk tests and the idle screen tests each write their own servers.json, and the two copies have drifted apart. The page walk copy writes the file directly and points the product's web sites at a spare local port. The idle screens copy matches the demo: the web sites sit at 127.0.0.1 with no port, and roles the test server does not handle are made unreachable. App tests should share one demo-like servers.json setup so their configurations cannot drift and page-walk runs behave as the demo does.

Right now PageWalkTest::writeServers takes the download service and product web-host roles from the LocationDownloadServer's LoopbackServer. It points every webSites entry at "127.0.0.1:" plus LoopbackServer::unusedPort(), then writes the JSON into home with FileLocations::writeAtomically. IdleScreensTest has a near-copy with two differences. It uses a bare "127.0.0.1", because a web site takes no port and is https at that address. It writes through UnreachableServers::write, which probably makes the roles the server does not handle unreachable, so nothing waits on a name look-up. Only the idle screens version matches the demo. The page walk version is a stale copy, not a deliberate difference.

I'll move the idle screens version into CompositionRootFixture as writeServersFor(LoopbackServer&). Passing the server in, rather than having the fixture reach for a service member, keeps the fixture independent of LocationDownloadServer: each test passes service->server(). The fixture header then needs ServerConfiguration.h, LoopbackServer.h and nlohmann/json.hpp. Both test files drop the includes only their private copy used. The page walk file still uses FileLocations in lengthenFirstNotice, so that include stays.

The behaviour change lands on the page walk tests. Their web sites lose the spare port and the file goes through UnreachableServers. They still need to pass, and page opening should not stall on the product's unanswered sites. The benchmark's Town writes its own servers.json and keeps its port-suffixed address; I'll only route that write through UnreachableServers.